The comment on the candidate-list capacity constant only says its value matches "the original program". That gives a reader no reason for the cap. They cannot tell what happens to occurrences past it, or whether the value can be tuned safely. The comment should explain the cap's purpose and its effect on results.

Today kAnchorCandidates is described only as the capacity of RefineRepeatedAnchor's two candidate lists, "as in the original program". That points at history rather than behaviour. A maintainer who sees 256 might raise it for accuracy or drop it as arbitrary. They would not realise that it decides which occurrences of a repeated pattern get paired, so changing it changes matcher output. I am rewriting the comment to say what the lists hold: occurrences of a repeated pattern that RefineRepeatedAnchor pairs from. It should say that occurrences past the capacity are dropped, that the cap keeps the lists on the stack, and that it bounds a refinement's work on repetitive files.

I am leaving the value and the code untouched, so nothing else needs to change. The comment will say the matcher's tests pin this value. I should check that a test really asserts the constant, or one that exercises a pattern with more occurrences than the cap, and add one if neither exists.